The network settings page can only print a test page. I want to see the test page exactly as it would print before it goes to the printer, so a mismatch shows up without wasting paper. The serial settings page needs the same option.

Today the network page has a Save button and a Print Test Page button, with doPrintTestPage as the slot behind printing. The page also declares a method that returns the test page as it would print now. I want a preview button next to them, with a doPreviewTestPage slot. I also want a previewButton() accessor, matching saveButton() and printTestPageButton(), so tests can click it. Rather than copying the print flow into the preview slot, I'll pull it into a private printTestPage that takes a std::function<QByteArray()> source. The print slot passes the normal page builder. The preview slot passes a different source. That needs <functional> in this header. Which bytes the preview source actually produces, and where a preview ends up, still needs a look in the implementation.

The serial page gets the same button, slot and helper. There the source is only called once the port is open. On the network side the comment says nothing about timing, so I won't promise any. A test should click previewButton() and check that it starts the same print as the print button but with the preview's page, and that the plain print output doesn't change.